When Tab moves the keyboard into the main window's combo boxes, nothing on screen shows which control now has the keys. A keyboard user can't tell where Up, Down, Home or End will act. A focused combo box should show a visible mark that disappears when focus leaves.

Right now ctrlComboBox has no Focused override, so gaining or losing focus triggers no repaint. Paint also never looks at ctrlFocus. It draws the drop arrow, shrinks client_ by a pixel on each side and draws the selected item, and it does the same whether or not the box holds the keys. I'll override Focused so it calls ctrlListBase::Focused first and then Invalidate(true), which makes the mark appear and disappear. Buttons get the same treatment.

In Paint I'll draw the ring after DropArrowDraw, using a copy of client_ taken before the one-pixel shrink. That puts it in the pixel between the border and the text, left of the arrow. I'll draw it with BorderDraw in TextColour(), and only when ctrlFocus == this. I'll skip it when the rect is no more than 2 pixels wide or tall, so tiny boxes don't get a broken ring. The header needs the new override declared. A test should check that focusing the box repaints it with the ring and that moving focus away clears it.